Deeply nested INCLUDE conditional sections in a DTD make the parser recurse once per level. With enough nesting, for example tens of thousands of levels, it can exhaust the stack. Any nesting depth should parse correctly. Elements both inside and after the sections should be declared, with no errors.

Right now ParseDocument handles an INCLUDE section by calling itself when it sees tkLBracket. The inner call returns on either tkEof or tkConditionalSectionEnd. The caller then checks for "]]>" and advances. Each nesting level therefore costs a stack frame, and input depth alone decides how deep the recursion goes. Nested groups have a limit, but sections have none. Capping sections the same way would work, but INCLUDE sections carry no state between levels. The only thing to remember is how many are open, so an int64_t counter in the loop can replace the recursion entirely.

The open bracket increments the counter. A section end decrements it while it is positive. A section end that closes nothing still returns, which keeps the current top-level behaviour. At tkEof with sections still open I report the missing "]]>", matching the old error. The test should nest 100000 levels, declare "inner" in the middle and "after" past the end, and expect no errors with both elements present.